The purge-by-hash step treats any failure to stat the data file as "data file not found". A permission error or I/O fault is hidden behind a misleading message. Real errors should surface as the actual failure, and only a truly absent file should be reported as not found.

Right now purge_lines_by_hash calls base::path_kind on the data file and returns the "data file not found" status whenever it gets kMissing. path_kind is being reworked to return a Result<PathKind>. It will map only ENOENT (and a path containing a NUL) to kMissing, and it will carry any other stat errno out as a Status. So this caller can no longer compare the return value to kMissing directly. I unwrap it with ZR_ASSIGN_OR_RETURN, which passes a real error such as EACCES up unchanged, and I keep the not-found message for the genuine missing case.

I could instead fold every error into not_found, but that would bring back the very masking this rework removes. The later MappedFile::Open and the size check stay as they are. Any other caller of path_kind, such as PurgeArchiveWriter::Open, needs the same unwrapping. A test should confirm that a missing data file still reports "data file not found". It should also confirm that an unreadable parent directory produces the errno-based error instead.